The test sources and the code they test are not laid out in one consistent style. Some lines run past the column limit. Include groups are split by stray blank lines, and wrapping differs from one file to the next. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later real changes do not come mixed with unrelated whitespace churn.

In the language-file test, the include block has a blank line between the `<cerrno>` include and the `<filesystem>` include, so the formatter treats them as two groups. Two calls to `WriteSectionLines` also sit on single lines past the column limit. One is in the loop over refused texts and the other is in the test for writing onto a folder. The other touched files have the same kinds of drift. There is an over-long `if` with an early `return written` in the section writer and in `ApplyPrintedTexts`. There are over-wide loops and initializer lists in the label tests. Short one-statement `for` loops are wrapped where they would fit on one line, and an alignment in the case-insensitive comparison table is off.

I am going to reflow these files rather than hand-edit them into some other style, because the aim is for the formatter to report nothing. Everything is whitespace only. The adjacent string literals in the centre-name test must keep concatenating to the same bytes after they are split across lines. The expected values and the errno checks stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved except layout.